The six site texts of the data file (family name, RSS name and description, page description, keywords and author) live in two places. Six separate program-wide strings hold them, and a separate value type carries them to and from the data file. The windows copy between the two through their own list of the six, and the data file's reader and writer keep another list with the keys. A seventh text would mean editing several lists that can drift apart. The texts should be held as one value, with the existing names still working, and be listed once. They must stay empty until a data file is read.

Today this file defines six plain QString globals for the site texts. A local table pairs each BX_Ogolne member pointer with the address of its global. OgolneZDanych builds a BX_Ogolne by copying all six in, and UstawDaneOgolne copies them back out. WyczyscDaneOgolne clears them along with the folder and version strings. The store code keeps its own table of the same six, key and member, for reading and writing section "Ogolne". So the order and membership of the six are written down twice. The six globals are also a second copy of state that BX_Ogolne already describes.

I want one BX_Ogolne to be the actual storage and the six names to be references into it. Code that writes NazwaRodziny then writes the same value that OgolneZDanych returns, and the two calls become plain copies. The key/member table moves into the header beside BX_Ogolne as an inline constexpr array, so the store and this file share it. The store's private copy goes. I keep the names instead of making every window call OgolneZDanych. That keeps callers unchanged and leaves the header's extern declarations as references, with a comment saying they name parts of one value.

There is a catch in the starting value. BX_Ogolne has defaults for absent keys, so a default-constructed one is not empty, while the old globals started empty. I initialise the storage with a helper that clears every field listed in the shared table, and WyczyscDaneOgolne resets to that same empty value instead of listing the six among the strings it clears. A seventh text then needs no edit here. The references are bound to members of a namespace-scope object, which is a constant address, so binding them should not depend on initialisation order. The object's own empty value is set during dynamic initialisation, though. I should check that nothing in another translation unit reads these names during static initialisation, which is probably true since only windows and app code use them. The header comment about cores also gets a sharper statement of why a widget-free library that uses these values stops the build.

Tests should pin down four things. After WyczyscDaneOgolne, OgolneZDanych compares equal to a BX_Ogolne whose six fields are all empty, not the defaults. Assigning through a name such as WWWAutor shows up in OgolneZDanych. UstawDaneOgolne is visible through every name. The data file's reader and writer still round-trip all six keys in the same order now that they use the shared list.